The writer turns out-of-range colour numbers and line types into 0 when it saves records, but that rule is known only inside the write code. Callers, such as the text-style table writer and tests, cannot get the stored form of a record without copying the range checks.

Right now the record writers call LineTypeOut and ColorOut, which sit in an anonymous namespace. The text-style colour in WriteBody does its own inline check: values from 1 to 6 are kept and anything else becomes 0. So the "as written" rule is spread out. I want one public WrittenForm overload per record type. Each takes the record by value, fixes it up, and returns it. Sen and Enko clean both lineType and color, Ten cleans only color, and MojiStyle uses the 1–6 colour rule. The held records stay as they are.

I'm choosing value-returning overloads rather than exposing the helpers, because callers think in whole records. The header comment needs updating, and WriteBody should call WrittenForm(s).color. The Write* functions should probably move over to WrittenForm too, but that still needs checking. Tests should cover the boundaries: colours 0, 1, 6 and 7 for styles, out-of-range line types, and a check that the input record is left unchanged.